Behaviour that differs by ordering organisation is spread through the statement exports, the report forms and the cost statement as bare checks on the organisation number, such as "org is 1", "org is 4" or "org is 5, 13, 14, 16 or 17". A reader cannot tell what each check means, and changing what one organisation does means finding every copy. I want each of these per-organisation differences named in one place, with a short note on what it controls. Every organisation must keep exactly the statements, violation lists, report layouts and cost lines it produces today.

The organisation profile class holds only the organisation number and answers a few questions so far, such as the decimal places and whether the proof list uses the PPS form. The sections for statement exports and the cost statement are empty. The callers still test the number directly. StatementLayout checks withOrgColumns together with orgNo == 1 to add the purchase-tax columns, and orgNo == 4 to add the evaluation column. EvidenceListName lists organisations 5, 13, 14, 16 and 17 by hand. The price-violation and quantity-violation code, the report forms and the cost lines probably do the same.

Because each list of numbers sits where it is used, the same rule can be written twice and drift apart. Nothing says what a number stands for either. I'll declare one predicate per behaviour in the profile, grouped under its area and with a one-line comment on what it controls. Each is defined as a plain membership test on org_. The callers then ask the profile, for example Profile().KeepsEvidenceLists() or StatementCarriesPurchaseTaxColumns().

A flat table of flags or an enum of organisations would be shorter. But a named question says why a caller branches, and that is the point of the work. Some behaviours have more than two outcomes, so a boolean does not fit them. The record and market price-violation lists differ in comparison, rounding and step, and the quantity-violation list differs in how the rate is rounded. For these I'll use small enums: TPriceViolations with None, AtOrBelow, Below, AtOrBelowWhole and AtOrBelowInOlderFormats, and TQuantityViolations. The caller then switches once on the enum instead of testing several lists of numbers. The cost statement's sets of kinds summed into the direct costs and the grand total are data, not flags, so those return std::vector<int>. That is why the header needs <vector>.

The member of the construction cost rows belongs to the bid layer. I don't want the profile header to pull in the bid data module, so I'll add an opaque declaration of bid::TCostRowsMember in the header and include bid/u_dm_main.h only in the implementation. An opaque declaration of an enum class must agree with the definition's underlying type. I need to confirm that the definition in the bid code does not give it a different one.

There are edge cases. Organisation 8's market-price list compares at or below only for file format versions up to 7.8, so the caller keeps its version check (OldFileSpec) and switches on AtOrBelowInOlderFormats. The profile only says that the rule depends on the version. In StatementLayout the withOrgColumns flag still gates both the purchase-tax and the evaluation columns, and the design-quantity format tweak stays tied to the purchase-tax branch. Organisations that appear in no list get None or false, as the fall-through paths do today. Comments in the callers that name job numbers or the organisation for a rule should now describe the rule. Every export, report and cost site that tests the number has to switch to the profile in the same pass, or the profile and the callers will disagree.

A test should run through every organisation number used here, at least 1 to 19, and pin each predicate and enum to the sets the callers test today. Special care goes to the multi-way ones: organisation 2 gives AtOrBelow for record prices, 7 gives AtOrBelowWhole, 8 gives the older-format rule for market prices, and 3 gives RateOfFourDecimals. It should also check that StatementLayout still gives organisations 1 and 4 their extra columns only when withOrgColumns is set, and that the evidence list name is unchanged for the organisations that keep evidence lists.